The "Firul KEY: eroare neasteptata: WHY" log line is built by hand in three places in the worker failure code: once when a one-shot task throws, once when a worker stops for good without a watch, and once before a restart, with the pause appended. The three copies can drift apart in wording or formatting over time. I want one place that defines this message. Every caller should keep producing exactly the text it produces today, and the restart path should keep its pause suffix.

Today RunTask formats "Firul %s: eroare neasteptata: %s" inline from worker.key. RunWorker first copies worker.key into a local std::string `key`. It then formats the same string itself when it gives up without a watch. When a failure is new, or there is no watch, it formats a longer variant that ends in "; il pornesc din nou peste %lld ms". Nothing is broken. The prefix is simply written out three times, and the restart message only differs by its tail.

I'll add a small helper in an anonymous namespace that takes the key as a string_view, the failure text, and an optional trailing string that defaults to empty. It writes the log entry with the trailing text concatenated right after the failure. The restart caller passes the pause sentence, already formatted, as that trailing text. This keeps the exact current output, including the leading "; ", without giving the helper knowledge of back-off durations. A separate restart-specific helper would only reintroduce the duplication, so I prefer one helper with a suffix. Because the helper converts the string_view itself, RunWorker no longer needs its local `key` copy, and I can drop it. The string_view include goes in this source file, next to <utility>. I need the existing Format call to keep working with a "%s%s" pattern. An empty suffix must append nothing, so the plain messages stay identical.

A test should capture the error log and check the exact text for all three paths. A throwing task in RunTask should log the plain message. A RunWorker call with a null watch that stops should log the same plain message. A restarting worker should log the plain message followed by "; il pornesc din nou peste N ms", where N comes from timings::kWorkerRestartPause. Paths that use a watch should still route through watch->Stopped and IsNew unchanged.